The word list type in the game code has a `ToVector()` member that exists only so that tests and the fuzz target can compare a list against a plain vector of strings. Game code should not carry helpers that nothing in the game uses. Test-only conveniences should live with the tests.

The word-set parsing tests should keep checking exactly what they check today: which words land in each skill list, in what order, and after what trimming and case folding. They should do this without asking the list type for anything beyond its ordinary size and indexing.

In these parsing tests every check on a parsed list reads the list through its `ToVector()` member: `p.lists.m_wordsBeginner.ToVector()`, the intermediate and advanced lists, and results taken straight off a temporary `Parse(...)` result. Each one is compared with `EXPECT_EQ` against a `Words` vector. The fuzz target does the same when it checks the parser against the model, and so does the word list's own test. The heavy use of that member in tests is the main reason it survives on the production type. The goal is to take it off the game's interface.

The list already offers `size()` and `operator[]`, and other tests already copy lists by hand with exactly those two. So I don't need a friend declaration, and I don't need to keep the member behind a test-only switch. A small free function in a test header can build the vector through the public interface: take a const reference to the list and push each element in index order. Tests then write `ToVector(list)` instead of `list.ToVector()`. The name stays familiar and every comparison keeps its present meaning. This file only has to include that header next to `scripted_host.h` and rewrite each call. The expected vectors, the trace names and the ignored-line checks stay exactly as they are.

Here is why I prefer a free function to the alternatives the code suggests. Leaving the member where it is means the game keeps paying for a test concern. Inlining a loop at every call site would bury the intent of tests that are meant to be read as tables of cases. One shared helper also serves the fuzz target, which can reach the same header from its own directory. The word list test probably needs its include changed to the header that now declares the list; I still need to check where `CWordList` ends up.

I also have to think about the edge cases. Several calls pass a member of a temporary, such as `ToVector(Parse(padded).lists.m_wordsBeginner)`. A const reference parameter binds to that subobject, and the temporary lives until the end of the full expression, so this is fine. An empty list must come out as an empty vector so that empty-section cases still compare equal. Order must be index order, because the mixed-file test expects words in exactly the sequence they appear, across repeated `<BEGINNER>` markers. The element conversion must not alter the wide strings. That covers the Latin-1 fallback case, the `\u00C9COLE` entry and the one with control characters, which all have to round-trip unchanged.

Other code changes along with this. The fuzz target switches to the free call, and the word list test does too. In the hint and review tests, reaching into the game's words, hint flag and hard-mode setter probably moves to a test seam for the same reason: accessors only tests used. The solver test builds its `CSolverWords` from a word list rather than from a length and a vector of views. Once every caller is converted, I need to confirm that nothing in the game or the CLI still calls the member, so it can really go.

The tests in this file don't need new assertions. Their existing expectations already pin down order, trimming, case folding and per-section placement. What matters is that the helper is transparent, and the word list's own test covers that: a list compared against the expected vector, and a cleared list that takes a fresh word and reads back as a one-element vector.